The repeater-queue handover test in the database server suite is unreliable. When a tick lets the repeater run, it forwards queued frames straight away, because none of the test's slots has an event output. The counts on FILA_REPETIDORA and in the local queue then change without the test's say. Only the wait after reception moves to the standby holds the repeater still. The other waits do not.

The test should decide when each frame leaves, through every phase: queuing, forwarding, takeover, and draining. Its counts then stay meaningful and the handover is checked deterministically.

The test queues three frames on console a and waits for them to appear in FILA_REPETIDORA. It then removes the head to stand in for a forwarded frame, lets b take reception, and checks that the leftovers arrive in b's queue under b's identity. At each step the waits call tickAndSettle on a or b, which runs the timer. That timer probably also starts or drives the repeater. No slot in this setup has an event output, so a running repeater can dispatch every queued frame at once. The server rows and repeaterQueue sizes the test counts on can then vanish under it. The only place that guards against this is the takeover wait, where b.repeater().stop() is called once and the polling loop then runs with no tick at all.

My plan is a small local helper, tickHeld. It calls Timer_AtualizarTimer on the console, stops its repeater straight away, and then settles. Every wait that currently ticks uses it instead of tickAndSettle. That includes the wait for b's queue to reach 2 + kLeft with no 'fila-morta' rows left, which now ticks b too. I could keep the one-off stop() and avoid ticking elsewhere. That fails because the other phases need ticks to renew leases, sync the queue to the server and hand over reception. The timer must run, so the repeater is stopped after every tick rather than once. Stopping before settle matters: pending events from the tick are processed with the repeater already halted.

Edge cases I need to think through. A tick might restart the repeater, and it might manage to send something before stop() lands. Since stop() follows the timer call synchronously, with no event-loop pass in between, it probably cannot. I should confirm that Timer_AtualizarTimer does not send synchronously itself. Ticking during the takeover wait is new. It may speed up the handover of the leftover frames, and the 30000 timeout still bounds it. The failure message still prints b's queue size.

The benchmark's station configuration is a related concern. Under the station's default disparo rule, every module reporting every five seconds could be treated as a runaway panel and have its events flagged. Adding a [Disparo] section with Sinais=1000 and Minutos=1 keeps the measurement on ordinary events. The test itself should pin down that every frame leaves only when the test removes it. The server row counts then go exactly 3, 2, then 2 owned solely by b's identity, then 0, and a ends up not receiving, with an empty queue.